The draw order of a shifted window is only partly tested: nothing checks that a schedule roll of 9 or 10 runs the random mover before the fire-skip draw. The posture schedule also keeps its own copies of the class mover orders. Both gaps let replays silently drift.

Today `run_schedule` makes one `g.rnd(1, 10)` draw and runs `Mover::rand1` (or `qrand1` in the defensive posture) when the result is above 8. It then walks two local arrays, `kAggressive` and `kDefensive`, which list the nine class passes. Those lists probably duplicate the chase and marker orders kept elsewhere, so an edit to one copy would not reach the other. I would rather iterate `kChaseOrder` and `kMarkerOrder` directly. First I need to confirm they hold the same nine movers in the same order, or the draw sequence changes.

The `DrawOrderOfAShiftedWindow` test should cover the boundary by forcing the `{1, 10}` draw to 8 and then to 9. With `L_CHIT` set on the square, `rr.count(55, 99)` gives the random mover's draws. That count must be zero for 8 and nonzero for 9. The log must hold `4u + movers` entries, with the roll at index 1 and the 20-range fire-skip draw at index `2 + movers`. That pins the mover's draws between the two.